The mesh information report's Verdict section ignores the relief's own warnings. When the mesh on screen is the result of a displacement run, whatever the relief raised about that result never shows up. The verdict can therefore look clean while the relief has flagged a problem. Those warnings should count toward the verdict and appear in its list of problems, but only while the run's result is the mesh shown.

MeshInformationReport currently builds the Verdict section straight from ShownValidationReport(). It writes ValidationVerdictText of that report and then one line per problem sentence. Nothing the last run's relief warned about gets in, so a displaced result that the relief has cautioned about is reported on validation alone. I'll keep one string per warning on the document as reliefCautions, presumably filled in where the run finishes; that still needs wiring. In the report I'll copy the shown report's verdict and problems into a local mesh::ValidationReport. Then I'll call AddCaution for each caution, so the verdict text and the problem list both reflect them. Routing them through AddCaution, instead of just appending text lines, lets the report's own verdict logic decide how a caution affects the stated verdict. I copy into a local so the cached validation report stays untouched.

The cautions should only count while the run's result is what's displayed. That is exactly the existing showsRun test, &shown != &workingPart && displacementEnabled, which today is computed further down for the sampling details. I'll move it up and reuse it there. After an Undo or a changed setting the part is shown, and the cautions must drop out. A test should check both cases: cautions appear in the verdict while the result is shown, and vanish once the working part is shown again.